Store lookups such as fetching a search by id or reading an engine's stored page number cannot tell the caller whether the record is simply absent or whether the database read failed. Both cases come back as an empty value, so callers cannot react to a real store error. Reads should report failure separately from "nothing there", and callers should decide what a failure means to them. Separately, the engine catalog and engine folder code should live with the engines rather than under web. The engine harvest tests need to keep building and passing after both changes.

Right now the harvest tests call `GetSearchById(searchId)` and dereference the result directly to build the info tip through `TSearchListPane::SearchInfoTip`. They also compare `GetEnginePageNum(searchId, "openverse")`, `"commons"` and `"pager"` straight against `std::optional<int>(2)`. Both functions hand back the bare value. A database error inside them is swallowed somewhere and surfaces as a null pointer or an empty optional. That is the same thing a missing record looks like, so neither the UI nor the crawl code can tell the two apart.

The store layer is being reworked around a shared call wrapper. Reads now return a result object that carries either the value or the failure. In the provenance store, `StoreProvenance` already returns `StoreCall(...).Ok()` instead of its own try/catch. In the other callers, `RefreshPageCounters`, `StartSourceDownload` and the duplicates form's `searchName`, the lookup becomes `GetSearchById(...).ValueOr(nullptr)`. That keeps their existing null checks meaning "no search to work with". I follow the same pattern in this test file so it compiles against the new return types.

For the page-number assertions I unwrap with `ValueOr({})`. A failed read then becomes an empty optional, and the comparison against `std::optional<int>(2)` fails loudly rather than passing by accident. For the tips I unwrap with `ValueOr(nullptr)` and dereference. I do this in `openverseAndCommonsHarvestThroughTheWindow`, `runWithoutPicturesSaysWhyAndKeepsToThePageLimit` and `aProxyThatDoesNotAnswerIsNamedInTheTipAndTheStatusBar`. This matches what the code did before: it dereferenced whatever came back. In each case the test has just run a search, and the second test checks `searchId > 0` before going on. A null here would still be a crash rather than a clean test failure, as it was before. I could assert on the result first, but keeping the tests' shape unchanged is the smaller step. The longer `SearchInfoTip` call now wraps onto two lines.

I considered keeping the old plain-value signatures as convenience overloads next to the result-returning ones, so tests and UI code would need no edits. I decided against it. Overloads would keep the silent-failure path alive and invite new callers to use it. Making each caller spell out its fallback puts the decision about failure where the knowledge is.

The include changes are mechanical. `EngineCatalog.h` and `EngineFolders.h` move from the web directory to a new engines directory. The search-control file already includes `engines/EngineCatalog.h`, so this test must switch to `engines/EngineCatalog.h` and `engines/EngineFolders.h`. They go in alphabetical position among the other project headers, while `web/HttpFetch.h` stays where it is. Other includers of the old paths probably need the same edit. I still need to search the tree for them, along with any remaining callers of `GetSearchById` and `GetEnginePageNum` that expect the bare type.

No new behaviour is under test here. The assertions should pin the same facts as before: each engine reached page 2, and Commons was asked twice. The tips should name "Openverse: 2 pages, 3 found, 3 kept", the stale engine's out-of-date definition, and the unreachable proxy exactly twice. This time the values arrive through the new result type. If all of that still holds, the store rework has not changed what a successful read returns.